The main window class is still called CTarvikDlg, and other types carry similar inherited names (the device-side update code, the profile and key dialogs). These names say nothing about what the classes are, which makes the code hard to read. The main window's type should say plainly what it is, and every user of it, the screenshot gallery included, should follow.

The gallery tool's header forward-declares app::CTarvikDlg. Every private step takes a reference to it: mainWindow, compositeDialog, profileDialog, updateDialog, messageBoxes and settle. The class itself is being renamed to MainWindow, its header becomes app/MainWindow.h, and the update types move into an update namespace. That means this header's forward declaration and signatures no longer name a real type, and the gallery stops compiling until it follows. I keep the forward declaration instead of including the header, so the header stays light. Only the type name changes here. The parameters, the shoot helper and the members stay as they are.

The same rename has to reach the gallery's source file, the chooseMode helper, Program.cpp, the test fixture and the MainView comment. Any remaining mention of CTarvikDlg still needs a search. There is no behaviour to test. A clean build of the gallery and the app tests, plus a gallery run producing the same screenshots, is enough.